The converter's file-selection screen has no way to also save the converted board in the current KiCad board format (KiCad 6 and later, .kicad_pcb). Only the legacy .brd is written. Users want a ticked-by-default check box, labelled in the window's Portuguese, that also writes the .kicad_pcb beside the .brd. Unticking it should write only the .brd, so anyone who doesn't want the extra file can skip it.

Right now TF_princ::TakeInputs copies the directory and the two existing boxes, no reference names and no values, into the conversion inputs. Nothing else is read, so saving with "Button2" can only produce the .brd. I'll add a check box named "CB_kicad_pcb" to the file-selection form, ticked by default. Its caption comes from a new language entry, "tx16", which goes after the original keys so existing indices don't move. The key count the static_assert checks against probably needs to grow by one. TakeInputs then reads the box into a new inputs.writeKicadPcb field, and the core writer still needs a look so that it emits the .kicad_pcb only when that field is set.

In this test file I'll add a window-level test. It finds the box by object name and checks that it starts ticked. It also checks the caption, which has an accented character, so the test compares it through FromWindows1252. Then it converts the preamp board, saves, and expects preamp.kicad_pcb to exist. Next it deletes that file, unticks the box and saves again. The .brd must still be written, but the .kicad_pcb must not come back. That shows the option is read on every save, not only once at conversion, and that unticking it removes nothing else. I need to include QCheckBox.